When the tablet applet's resource file path points at something that is not a usable resource file, the storage layer only handles the simple "file does not exist" case well. A folder, a named pipe or a file with garbage in it at that path may throw or hang, or fail without saying why. The user only sees a generic error box. Opening should always return a status, never block or throw, and give a short plain description of what was wrong. That description can then go into the startup failure message together with the path.

Today the storage test covers only a path under a missing directory. `Open` reports `kStatusResourceMissing` there, `Error()` starts out as missing, and `ReadWindow` then answers missing too. The test does not check what happens when the path exists but is a directory, a FIFO or a corrupt file. My guess is that opening a FIFO for reading waits for a writer. A directory may pass the open and then fail somewhere deeper. Neither gives the caller anything to tell the user. The startup code wants to write "the resource file <path> <problem>", so storage has to keep a short reason beside its status, and I'll expose it as `Problem()`.

The fix belongs in `Open`. Before reading anything, it should look at what stands at the path with a stat-style check: no entry, a directory, or anything other than a regular file. Each of those gets `kStatusResourceMissing` and its own reason. Opening a FIFO never happens, so nothing can block. A regular file whose contents don't parse gets `kStatusResourceDamaged` with an "is damaged" reason. I keep folders and pipes under "missing" rather than "damaged" because the caller treats both as "no usable file here", and the reason text already separates them.

I'll fix each reason's opening words: "no such file", "is a folder", "is not a regular file", "is damaged". The test matches them as a prefix with `rfind(..., 0) == 0`, so the wording can be extended with detail later without breaking it. After a failed open, `ReadWindow` must not succeed. The test asserts only "not ok", since the damaged case probably answers damaged rather than missing.

The test becomes a table of cases. Each case builds a fresh `ZafStorage`, checks that `Error()` starts as missing, checks the status from `Open`, checks the prefix of `Problem()`, and then tries a read. The fixtures go in the gtest temp dir: a directory via `std::filesystem`, a FIFO via `mkfifo`, and a text file written with `ofstream`. Everything is removed at the end. That needs `<filesystem>` and `<sys/stat.h>`. The pipe case also guards against hangs, because a regression there would make the test stall instead of fail.